The file-or-URL stream needs a way to make sure the WinINet library is loaded and the shared internet handle exists, without also opening a URL on the calling thread. Its URL reads are moving to background jobs that the user, or a bound, can stop. Callers then need to leave the earlier state alone when a read is stopped. Today the only way to get the handle ready is to open a URL.

Right now OpenUrl does two jobs in one call. It loads WinINet through LoadWinInet when the library is not available yet. It creates SharedInternetHandle with InternetOpen the first time, filling InetLastError and InetResponseText if that fails, and then links the exit proc. Only after that does it call InternetOpenUrl. The stream wants to open its URLs as background jobs, but the handle setup should probably happen up front on the caller's thread, where any failure can be reported. I'm splitting that setup into OpenSharedInternetHandle, which returns a bool. OpenUrl will call it and keep its current behaviour, so callers that open a URL directly see no difference. A second handle owned by the stream would be the other option, but it would duplicate the load, the error filling and the exit-proc linking.

The header comments need to say which thread OpenUrl runs on. They should also say that the stream does not use OpenUrl. Tests should check three things. A failed InternetOpen returns false and fills the error state. A second call reuses the handle rather than making another. ResetInternetLibrary clears the handle so that setup runs again. Callers such as the settings load, the BMP command and media playback still need a look, to confirm that a stopped read leaves their earlier state in place.